When an OFD page has a click action that jumps to a bookmark (a Goto whose target is a named Bookmark, resolved through the document's Bookmarks list), the PDF conversion does not handle it the way it handles a Goto with an explicit Dest. Authors often use named bookmarks for in-document navigation, so these links should also become clickable PDF links that go to the bookmark's destination. The tests should prove that a page with a web link, a direct-destination link and a bookmark link comes out as a PDF with all three links.

Today the TextPackage fixture builds a page with two CLICK actions. One opens a URI over the top left corner. The other, placed at the area named `below`, is a Goto with an explicit XYZ Dest on page 2. PageLinksBecomePdfLinks only checks that a "/Subtype /Link" appears somewhere, that the URI is there, that the first Rect has the right size, and that some "/Dest" exists. A Goto that names a Bookmark instead of carrying its own Dest is not covered. A single regex_search also cannot tell whether one link or several made it into the output.

The converter has to look up the bookmark by name in the document's Bookmarks and use the Dest it holds. I probably need to check how the document model parses Bookmarks and whether the action parser keeps the Bookmark name. I also need to check that the link emitter resolves the name. A bookmark whose name is missing from the list should probably be skipped rather than produce a broken link, but this fixture only covers the case that resolves.

For the fixture I add a third CLICK action over the same `below` rectangle whose Goto names a Bookmark called "start". That action gets the same Dest as the existing direct link: XYZ, PageID 2, Left 0, Top 0. Reusing the rectangle keeps the geometry assertions unchanged. The Rect regex still finds the web link first, so its 20 x 10 mm size check stands. The document also has to declare the bookmark, so I override Doc_0/Document.xml through ofdtest::DocumentXml. I pass the page entry, an empty middle argument and the Bookmarks block. The page entry needs ID 2 so the Dest's PageID resolves to the one page. I need to confirm that DocumentXml's parameters are in that order and that ID 2 matches what SmallPackageParts expects. The fixture's comment should say there are now two self-links, one through a bookmark.

In the test I replace the presence check with a count of "/Subtype /Link" matches, using sregex_iterator and std::distance, and expect exactly 3. That count shows the bookmark link is emitted as a separate annotation and not dropped. The "/Dest" check remains. Its comment should now say the other two links go to a place in the document.